The KLR-120 and KLR-20 frames each store their own copy of the writes the One family shares: serial, object name, both passwords, date/time, archive clear and flow channels. These copies can drift apart and already read archive-clear state under different names. Both models should send these writes through one shared path.

Today TKLR120_Frame::Write handles ids 25–29, 31 and 32 in its own switch. That means StoreSerial, StoreObjectName, StorePassword (27 versus 28), StoreDateTime, a U16 to 40010 that is 0 while ClearArchiveActive is set and 1 otherwise, and StoreImpulseChanels(w, 3, 4). TKLR20_Frame has the same cases, but its 40010 write reads ArchiveClearPending. I am moving these cases into one TOneSystemFrame::StoreOneWrite that returns true when it stored the id. Each model's Write asks it first, calls SendWrite and returns. I prefer this to a base-class fallback after the switch because the shared ids are then handled in one obvious place, and the model switch keeps only its own ids: 30, 33 and up.

The shared version's 40010 write reads ArchiveResetFlag. I still need to check that this flag is the one the archive-clear action sets for both models, and then retire ClearArchiveActive here. A test should confirm that ids 25–29, 31 and 32 produce the same registers as before in both models. Id 31 should give 0 and 1 in the two flag states. Ids 30 and 33+ should go through the model switch unchanged.